Each page's place on the main menu, its button caption and its artwork need to come from the page's own definition. Right now only the title and function key live there. The aim is that new pages can be added after the classic ones without renumbering them or taking their buttons and keys. The Fuel Uplift page should keep menu place 10 and F10.

Today the Fuel Uplift page definition gives a title, its eight unit captions, functionKey 10, the converter and the resultOnly predicate for total rows. The converter commits staged values into c.s, so the state and the rows shown are the same object. The catalogue test probably still hard-codes a title list for pages 1 to 18. I am giving the page its own menuCaption "Fuel Uplift", artwork "fuel_uplift" and menuPlace 10, and keeping functionKey 10. I am not building a central menu table keyed by page number, because then a new page would mean editing two places. Designated initializers have to follow declaration order, so functionKey moves up beside menuPlace.

The converter now commits into c.rows instead of c.s, in line with the other pages where the state is read-only. Tests should check that page 10 is titled and captioned "Fuel Uplift", sits at menu place 10, and maps both ways to F10. They should also check that no two pages share a menu place or a key.